The property panel cannot change one note's fields, such as its fingering, without going through the queued remove/insert edit. That path loses the edited-note selection, and each keystroke in a text box would become its own undo step. Panel edits need to keep the selection, leave the event order alone, and let a run of typing undo as one step.

The document's edit path today is queue removals and insertions, then commit, which pushes an undo copy and rebuilds the note objects. For a field change made in a property panel that is heavy. Replacing the event probably drops the edited-note selection, and each keystroke becomes its own undo step. scoreForEdit exists, but it leaves the undo push and the notification to the caller. So I want one dedicated write, updateEvent(eventIndex, updated, stepName, newUndoStep), that replaces the event in place and calls rebuildNoteObjects and notify itself.

Because the event stays at its index, the list order only holds if track, pos and len are unchanged. A write that changes any of them is refused. So are an out-of-range index and a write equal to the current event. Passing newUndoStep false folds the write into the previous step, but I still push if canUndo is false. The test should check that two writes undo back to the placed score as one step, that undoName is "運指", that the selection survives, and that a pos change does nothing.